Reading the markup of a big drop-down, say one with ten thousand options, is slow on a page that has only just loaded, and that first read is the one that matters. It should be fast on that first read. Speed must not change the result: every kind of drop-down must give the same markup it gives today. That includes option groups, disabled options, options with no value, values with angle brackets, option text that looks like markup, no-break spaces, several chosen options and an empty list. Each case should be covered by a test.

Today `optionPieces` walks `s.options` one option at a time. For each it builds a head, `'<OPTION value=' + quoted(o.value)`, and a tail holding the escaped `textContent` and the closing tag. It also builds the opening `<SELECT ...>` tag from the attributes. All of this is kept per element, and a `MutationObserver` drops it when anything under the drop-down changes. The chosen option is not a mutation, so it is read on every call. The cache helps later reads but not the first one. On a fresh page that first read is a script loop over thousands of options, and the engine has not compiled it yet, so it runs slowly.

I want the browser to do the walking. `innerHTML` is produced natively, and a handful of whole-string replaces can turn it into the same markup. This only works when the serialisation is predictable. That means only `<option value="...">` elements, with an optional `selected=""`, and text with no `<`. In that form attribute values hold no `"`, so the replaces stay exact. Making the loop faster would not solve the problem, because any per-option script work is cold on the first read. So I keep the loop only as a fallback, `piecesByOption`, for anything that is not plain. Both paths must produce the same shape: an empty first piece, then one `value=...>text</OPTION>` piece per option, with no chosen mark. Splitting on `'<OPTION '` gives that shape directly. The chosen mark is then added by a separate step, `markChosen`, on every read. How the opening tag and the joining are handled around the new shape still needs a check.

The edge cases decide when to fall back. Whitespace between options and around the list has to go, so I trim and collapse `</option>\s+<option`. The `selected=""` attribute is stripped, because the chosen state comes from the live DOM and not from the attribute. Values that `quoted` would leave bare become bare, and all others keep their quotes. A few cases fail the plain pattern and fall back: option groups, disabled options, and options without a value (whose value falls back to their text). A value containing `<`, `>`, `&lt;` or `&gt;` also falls back, because the serialiser may write those differently from `quoted`. Text containing `&nbsp;` falls back too, because `escaped(textContent)` gives a raw U+00A0 where the serialiser writes the entity. Text such as ` selected="" &lt;OPTION ` must pass through untouched. It does, because my replaces only match `selected=""` straight after a value attribute.

The existing caching and invalidation stay as they are. Only what is kept changes, from heads, tails and the opening tag to plain pieces.

The test should be data-driven, with one row per case: a plain list with whitespace and `&amp;`, an angle bracket in a value, text that looks like markup, an option without a value, an option group with a disabled option, a no-break space, a multiple drop-down with two chosen options (its `multiple=""` attribute stays quoted), and an empty drop-down. Each row loads the HTML and compares `outerHTML` of the element named `s` exactly. That pins down that both paths give identical output.